The pipes puzzle (Game07) is never created when the game sets up its mini-games, so players cannot play it. It has to be built along with the other puzzles. Its leaks should spill from one blood effect pool per side, and solving it should open its door in location "Scene31". If the story has not loaded that location, the puzzle must still work and simply change no door.

Right now CGame::CreateMiniGames fills in the shared services (sounds, help) and then reaches an empty section between the "puzzles" markers. After that it attaches every non-null entry of m_miniGames to the "MiniGame" layer. Because nothing fills it, the pipes puzzle's slot 6 stays empty, the loop skips it, and no one ever sees Game07. I'll construct a CMiniGame7 in that slot. It needs the Game07 layout from FindLayout, the shared block, the layout its door lives in, and four emitter pools. I'll take the pools from m_effects.MiniGamePool in the order up, right, down, left, and that order has to match what CMiniGame7 expects for its sides.

The door layout is the tricky part. Scene31 might not be among the story's locations yet, so I'll look it up through the resource manager as a Layout2D and load it if it isn't loaded. If the manager or the resource is missing, I pass a null layout, and completing the puzzle then changes no door. This avoids depending on the scene list. Separately, the layout tool should always write animated-sprite textures with FileType "Mpt", since frames laid out side by side are always an MPT. A test should check that attribute.